Tidying a metadata block can break its fences. The engine also reads a "--" line as the rule that opens or closes the block, but the alignment step only leaves "---" style lines alone. A "--" fence gets handled like an ordinary line, with a tab or trailing spaces added, and then no longer reads as a fence. Any line the engine takes as a dash fence should come through alignment unchanged, so tidying never breaks the metadata block.

Right now `is_fence_line` decides fences by itself, working on the line as a string_view. It allows up to three leading spaces, then needs at least three dashes, then only spaces, tabs or line-end characters. `vx_align_metadata` copies fence lines verbatim and sends every other line through `align_key_line` or `align_other_line` plus `tidy_spaces`. So a "--" fence goes through `align_other_line` and `tidy_spaces`, which can add a tab in front and two spaces at the end, and that stops it reading as a fence. I could drop the count to two, but that would still be a second copy of the engine's rule logic, and it would drift again. It is better to ask `cvl_scan_rule` directly, using a pointer into the source text, and to keep the local checks the engine does not cover: at most three leading spaces and a dash as the first non-space character. Counting the spaces needs `strspn`, so `<cstring>` comes in. The pointer is also reused for `is_key_line`, so it is computed once.

The other place that requires three fence dashes, `fence_dashes_end`, has to move to two as well, or the two will disagree. One thing I still need to check: the scanner must stop at the line's newline, since it gets a raw pointer with no length. Trailing blanks after the dashes and "\r\n" endings are now up to the scanner. Tests should show that "--" and "---" fences, indented or not, come through unchanged, and that lines with four or more leading spaces still get aligned.